When the app starts and cannot reach a device, whether it is still discovering, offline or stopped by an error, the window gives the user no way to search the network again. Sometimes it just sits waiting, for example while several devices wait to be picked. The window should offer a new search once no device has been connected for a few seconds. A device that turns up almost at once should not make the offer flash up and vanish. When a device connects, the offer should disappear straight away. The device-choice tests should pin down this timing.

Today DeviceChoice only holds the list of devices that answered a search. It exposes count, choose() and search(), and emits chosen and searchRequested. Nothing in it says whether the window should invite the user to search again. The connection state is known to KarConnection, but the window would have to interpret every state itself, and a naive binding would show the offer for the short discovering phase at every start. So a quick, successful start would flicker.

I want to keep the decision in the model, because it already serves the window's device chooser and can be tested without QML. The model gets a searchOffered property with a change signal, and a single-shot QTimer of searchOfferDelay(), which is 3000 ms. A slot, setDeviceMissing(bool), drives it. KarCtrl feeds that slot from KarConnection::stateChanged, counting discovering, offline and error as missing. Putting the timer in QML would also work, but it would leave the debounce untestable from C++ and split the rule across two places.

The delicate part is repeated state changes. The connection may report missing states several times while nothing is found. If each report restarted the timer, the offer could be postponed forever. So a missing report starts the timer only when no offer is shown and the timer is not already running. A present device stops the timer and withdraws the offer at once. setSearchOffered() only emits when the value really changes, so the signal fires once per transition.

The unit test should cover the following. A device that reappears at a third of the delay produces no signal at all, even after waiting a full delay more. Two missing reports in a row give exactly one signal within a generous bound. A further missing report after the offer adds nothing. Clearing the flag emits synchronously, so the count reaches two without waiting. In the integration tests I also want three checks. While two simulated devices wait for the pick, the offer appears within 10 seconds; this probably holds because the connection stays in a missing state until the choice. After choosing and subscribing, the offer is gone. When a single device connects at once, no offer is ever shown.